When an unknown agent name is passed to the agent/skill pair lookup, the ValueError embeds the caller-supplied name raw. Arbitrary or oversized input then ends up verbatim in the message. Error messages across the package should present user-supplied names consistently, including this one.

Right now `_get_agent_skill_objs` checks `self.agents.contains(agent)` and, if the agent is missing, raises a ValueError built by `cat("Unknown agent: ", agent)`. That puts whatever string the caller passed directly into the message. Other error paths in the package are moving to wrap caller-supplied text with `shown_text` from `common/problem_text.h`. These include the advanced-parameter lookup, case binding, the VSP component checks, scenario lookup and the input-validation tool name. This lookup should follow the same rule, so every "unknown X" message renders its input the same way.

The fix is small. I include `common/problem_text.h` and pass `shown_text(agent)` to `cat`. I keep the "Unknown agent: " prefix and the exception type as they are. An unknown skill is reported by `agent_obj.attr("get_skill")`, and I'm leaving that path alone here. Its message probably needs a separate look. A test should pass an unknown agent and check for a ValueError whose message starts with "Unknown agent: " and shows the name in whatever form `shown_text` produces for ordinary and unusual strings.